The modelled-network search benchmark measures processor time for the whole process. That total includes the loopback servers' work, so the TLS handshake cost and the per-request cost are not the client's own. The benchmark needs the client-side processor time on its own, so the budget of client cost per request below one handshake compares like with like.

Today the bench support file offers only processCpuMilliseconds, which sums user and system time from getrusage(RUSAGE_SELF) over every thread. The handshake estimate in the benchmark calls it around the loop of requests. That loop runs in the same process as the loopback server, so the server's side of each TLS set-up gets counted too, and the budget compares figures that mix both ends. What I need is the processor time of the calling thread only. I am adding threadCpuMilliseconds next to the process one, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts seconds and nanoseconds to milliseconds the same way the existing helper converts its timevals. It needs time.h.

I keep the process-wide function, because the search runs on several threads, and its client share has to be worked out as the process time minus the servers' share. That share comes from the reference run: the process time minus the reference client's thread time. The header comment and the declaration have to cover both functions. The handshake loop switches to thread time. A test should check that thread time never decreases, and that it stays at or below process time over the same span.